Screen readers get little useful from our custom caption label. They should read it as plain static text, using its caption. Any accelerator ampersand should be dropped, but a doubled "&&" should still read as a single "&". A label that is meant to be skipped should be reported so a reader passes over it.

Separately, a disabled label's etched relief is always drawn in the classic button-highlight colour. On palettes that are not the classic scheme, such as dark ones, this looks wrong. The relief should suit the current palette's grey text.

Today TExLabel is a QLabel subclass with its own painting and no accessibility interface of its own. What a reader gets from it depends on whatever the toolkit falls back to, and that cannot know about our accelerator setting or about labels that should be passed over. I want an interface that fits the label. I plan to subclass QAccessibleWidget with the StaticText role and register it through QAccessible::installFactory. The factory matches TExLabel's class name and should be installed only once, so I use a static initialiser that both constructors trigger. In text(), an explicit accessibleName still wins. Only when the name is empty do I fall back to the live caption, so I never have to keep a stored name in sync with setText. If showAccelChar() is true, I strip single ampersands and keep "&&" as a literal "&" by swapping it through a placeholder character first. If it is false, the caption is read unchanged. state() marks the label invisible when the label's hidden-to-readers flag is set. That flag is probably declared in the header alongside this work, which I still need to check.

For the disabled look, the etch was drawn by the shared draw helper with clBtnHighlight, a fixed system colour. I want the relief colour worked out from the palette relative to the grey text. Probably the etchBeside helper does that. I set that pen and draw the offset text directly, and the grey face over it stays as before. The test that compared backFont() with clBtnHighlight now has to compare colours resolved through the form's palette rather than raw enum values.

Tests should pin down several things. The accessible role should be StaticText. "&Time" should read as "Time" and "A&&B" as "A&B". Ampersands should be kept when showAccelChar is off. An explicit accessible name should override the caption. The invisible state should follow the hidden flag.